When a WebSocket link goes through a proxy tunnel, TCP keep-alive only watches the connection to the proxy. If the server itself goes silent, a read can hang forever. For proxied links, the link should itself check that the server is still alive, in about the time the kernel would take over a direct connection. It should then fail with a clear error. Direct links should behave as they do now.

Today the link's receive path calls transport_->read with no deadline of its own beyond the stop grace, and the link sends nothing unless it is answering control frames. On a direct connection that is fine, because the kernel's keep-alive probes the peer. Through a proxy tunnel, the socket's peer is the proxy, so a dead server behind it goes unnoticed. openLink knows whether a proxy is in use, so that is where I decide to watch. The detection time comes from the transport's kernel keep-alive settings, with a fallback of ten intervals when the probe count cannot be read. I give the link a keepAlive(KeepAliveWatch) setter, called once after the handshake and waitThrough. It records the time as the last arrival, so the silence counts from that call.

The decision of whether to wait, ping or give up lives in a pure keepAliveStep function, which is easy to test. The link only loops. Each read gets a deadline at the step's next check time. A timeout from the transport is not an error; it sends us back to the rule. Any bytes received count as life. The stop grace still sets its own deadline, and its reads bypass the watch. Tests should check that the first ping goes out after an interval of silence, that pings repeat each interval, that any arrival resets the silence, that a read fails with silentServerError after the detection time, and that an unwatched link never pings.